The short usage message and the top of the full help for zelto-extract list only two forms, converting paths and reading paths with --from. They do not show that the tool can also be started to watch folders, so someone who hits a usage error never learns about that mode. The usage text and the help synopsis should both show the watch form. The --watch option text should also read more clearly, saying up front how existing text is treated and what gets watched.

Right now the CommandUsage entry prints "Usage: zelto-extract [OPTION]... PATH..." and the "--from FILE" form, followed by the pointer to --help. The CommandHelp entry opens with the same two lines. Watching appears only further down, under the "Watching:" section of CommandHelpWatch. A user who gets the short usage after a bad argument sees no hint that folders can be watched. I want a third "or:" line, "zelto-extract --watch [OPTION]... FOLDER...", in both places. It should use the same indentation and wording as the existing lines so the synopses stay aligned and say the same thing. The operand is named FOLDER, not PATH, because watching applies to folders. I put --watch before [OPTION] because it is the option that picks this form.

The --watch description in CommandHelpWatch has a problem too. It ends with a clause, "the rule for existing text is newer unless --existing says other", that trails off and reads badly. The rule on existing text applies to the first conversion pass over the given folders. So I move it into a parenthesis right after "converting the folders given", then say what is watched (the folders and the folders made in them) and what is converted (each PDF that arrives or changes). The text has to stay inside the existing column layout, with continuation lines starting at the same column as the rest of the option block.

These are text entries only, so behaviour does not change. The other translations of these messages, if the project keeps any, still need a look so they gain the same synopsis line. Tests that compare usage or help output exactly will need updating. A test should check that the short usage contains the --watch line and still ends with the --help pointer and a newline.